The HTTP client shares one libcurl connection cache across every thread's handle. libcurl 7 does not make that safe when handles run on several threads at once, so concurrent requests risk misbehaving. Each thread should keep its own connections alive and never share them with other threads.

Right now the shared handle is created once and never destroyed, and it shares both CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_DNS across threads. The point of sharing connections is that consecutive requests skip the connect step. The lock callbacks do serialise access, but a known libcurl 7 bug means a shared connection cache is not sound for handles used from several threads at once. Sharing connections also buys little here, because each proxy's requests come from its own thread, and that thread's reused easy handle can keep its connections alive on its own. So I stop sharing CONNECT and keep sharing DNS, so that a new thread does not resolve the recorder's host again. I rename the class to SharedLookups, rewrite its comment, and update the ThreadTransfer comment to say the per-thread handle keeps its connections alive.

The existing test allows up to 4 + 4 connections, which leaves room for reconnects. The new behaviour is tighter: the four threads each send their requests and each thread's handle reuses one connection. The test should expect exactly 4 connections, alongside the 80 answers and 80 recorded requests, and its name should say that each thread keeps its own connection alive.